The timing tool for the map editor measures reading and writing a full map file, the form, the painter and start-up. It does not measure one thing users wait for each time they open a map or undo a picture step: loading the map picture and checking its size. A slow decoder would go unnoticed there. Please add a figure for loading a map-sized picture in both JPEG and BMP form. Report the file size with each figure, and flag clearly when the picture fails to load.

The benchmark program collects figures from benchForm, benchPainter and the start-up runs in main, then prints them. The targets are kept in README.md. Map pictures are missing, even though opening a map and undoing a picture step both go through MapPictures::LoadPictureChecked with MapPictures::MapKind. I want a benchMapPictures group next to the painter group, appended in the same block in main so it runs together with the other in-process figures.

For the input I build a 960x435 QImage in memory. It gets a varied fill (x, y and x*y terms per channel), which keeps the JPEG from compressing to almost nothing and keeps decoding near the cost of real content. I save it with PictureFile::save into a QTemporaryDir, passing JpegPicture::DefaultQuality, once as map.jpg and once as map.bmp. I'm relying on PictureFile::save to choose the format from the extension, which I should confirm. Using the project's own save path rather than QImage::save means the files match what the editor writes. The label tells the two formats apart from a character in the file name. That is crude, but the names are fixed literals.

The existing measure helper may run the lambda many times, so I AND the result of every call into one ok flag. A failed load is still timed, but the note then reads "NOT LOADED" instead of a misleading speed. On success the note gives the file size in bytes from QFileInfo, so a JPEG figure can be read against how much data was decoded. The file needs BmpPicture.h, JpegPicture.h and MapPictures.h. I should check that the QTemporaryDir and QFileInfo headers are already reachable. There is no test to add; this is a reporting tool.